Batches containing a Contrast op, along with other colour, point and channel shaders, should be able to run on the GPU. Contrast depends on the source image's mean grey value, which no op parameter carries. When that midpoint cannot be known from the host, the batch must fall back to the CPU with a clear reason instead of producing wrong output.

Right now preflight_batch checks that each op has a single-dispatch shader contract, then checks primary image dimensions and the workgroup grid. Nothing in it looks at facts about the source image that a shader needs beyond its op's own parameters. The Contrast midpoint is one such fact, and it can only be measured on the host when the Contrast op stands first. A Contrast placed later in the batch, a second Contrast, an empty image, or an unsupported layout or mode leaves no midpoint available. If preflight passed such a batch, the shader would run without its input.

I'll call host_input_refusal from the new admission header directly after the shader-contract check and refuse with its reason. I pass false as refuse's second argument, the same value the contract refusal uses. The dimensions refusal uses true instead. I'm keeping this refusal in the admission module, not inlining Contrast logic here, because the executor also needs host_param_words from that same module, so preflight and execution stay consistent.

Tests should pin down three cases. A batch with a leading Contrast is admitted. A batch with Contrast placed second, or with two Contrasts, is refused and goes to the CPU. A Contrast on an empty image is refused.